When a script line holds control bytes, a NUL, a tab or a byte-order mark, the error message echoes it raw. An escape sequence then acts on the terminal. A NUL cuts the message short, and an invisible BOM makes "unknown command 'show'" baffling. Messages should show exactly what the line holds in visible form, while line breaks stay as they are.

Today ECommandError simply inherits std::runtime_error's constructor, so whatever text a command quotes goes straight into what(). That is a C string, so a NUL in a quoted word truncates the message. An ESC sequence like "\x1b[2J" reaches the user's terminal and acts there. A UTF-8 BOM at the start of a line is invisible, and the user sees "unknown command 'show'" for a line that looks right. I want one function that turns text into a printable form. The ECommandError constructor calls it, so every refusal is covered and no throw site has to remember to escape. Escaping at each throw site would miss some.

The function scans bytes. It first checks for the three-byte BOM sequence at any position and writes U+FEFF. NUL becomes \0 and tab becomes \t. Other bytes below 0x20 (except newline) and 0x7F become \x with two lowercase hex digits. Newlines stay, since multi-line messages use them. Bytes at 0x80 and above pass through, so UTF-8 text survives. Tests should pin these cases: "frob\x1b[2J" reported as 'frob\\x1b[2J', an embedded NUL as \0, and a BOM-prefixed "show" as 'U+FEFFshow'.